Calendar pages today cannot show week numbers, shaded weekends, the neighbouring months' days in blank cells, or moon phases. Users want these page options. They should be set from the command line or a style sheet, saved with the calendar, and count as a real change when edited in the properties dialog.

CalendarAttributes holds everything a page carries: fonts, margins, starting time, month and day names. It has nowhere to keep the new page options. sameAttributes is what the main window uses to decide whether the properties dialog changed anything. It compares fonts by look only and ignores cells, the six border properties and the number position. So the extras need a home in this struct, or they would never be saved, copied or compared. I'm adding a PageExtras member, which means including its header. I'm also updating the comment to say extras are compared field by field. The definition of sameAttributes, which is probably in the matching source file, still needs that comparison added.

Keeping them in the struct means CalendarPage's resetToDefaultStyle and copyAttributesFrom have to reset and copy them as well. A setter has to relayout the page, because week numbers take a column from the grid. The file writer bumps the version only when the extras differ from the defaults. A test should turn on week numbers and moon phases, save, and check that the file reads back byte for byte.